Lighting loads and writes, and the reads made when a keyboard attaches, all go to the device link directly from whichever thread asks. A load asked before the user moves a slider can answer afterwards and undo the slider's value. Keyboard work should run in turn, and the window should not block on it. The key-colour view tests must be updated to match.

The key-colour test fixture builds its LightingModel from keyboard_.Link() and files_. That model is moving onto a KeyboardSession, which takes the link plus a function that delivers each job's result back to the caller's thread. So this fixture needs a KeyboardSession member, built from the simulated keyboard's link, declared after keyboard_ and before the lighting model so that it is constructed in time. The model is then handed that session instead of the link.

This fixture only checks what the view shows, and the view is drawn from the model's colour mirror. The results of the frames that go out don't matter here, so the delivery function can simply drop each call, unlike the lighting model tests, which queue the calls and run them in a Settle step. I'll add a comment saying the results are not awaited, so no one later assumes the keyboard's answers reach this model. The existing colour assertions should then pass as they are.